When an effect function takes a state object or a sampler as a parameter, for example a SamplerState as its last argument, the pass that strips those declarations from the HLSL treats the parameter as a top-level declaration. It then deletes everything up to the next ";" or "{", or a whole function body, and the output no longer compiles. Parameters of these types, and the bodies of the functions that take them, need to survive unchanged.

In the stateObjects branch, when a state-object type name is followed by an identifier, I scan forward to the next ";" or "{", skipping parenthesized groups, and erase up to there or to the matching "}". A parameter such as "BlendState b)" is caught the same way: the scan runs past the ")" into the function's body brace and erases the body with it. The samplers branch has the same flaw. It already stops at "," and gives up unless it reaches a "{", but a last parameter followed by ")" and then the body's "{" looks to it like a sampler block with state assignments. So the body is dropped.

The fix is to make ")" and "," stop both scans. Reaching one of them means this is a parameter, and I leave it alone. In the sampler scan, ")" can now stop it, so I also have to skip whole parenthesized groups. Otherwise the ")" of "register(s0)" would end the scan early and a real sampler block would survive. The state-object scan already skips parentheses, so an initializer call with commas inside is still fine. I need to check one edge: a top-level "BlendState a, b;" with several declarators now stops at the "," and is kept. Tests should cover a function whose first parameter and whose last parameter are of a state-object type and of a sampler type, and check that the signature and body come out intact. They should also confirm that a global sampler with a register and a state block, and a state object with an annotated body, are still removed.